A voice object from the embedded speech engine gives no notice when a line it speaks begins or ends. Anyone waiting for the end has to keep polling the running state. Callers want a signal on the voice object's events when the first sample of a line reaches the output, and exactly one signal when the line is over, however it ends: heard to the end, silenced, replaced by the next line, unable to open an output, or given nothing to say. Failures that nobody is told about, such as lines prepared ahead, should at least be logged.

Today speak hands the line to startUtterance, which calls output->enqueue(owner) and then either starts a prepared line or streams one piece by piece. After that the voice object learns what happened only when someone calls runningState or utteranceError. An empty text without kSpeakPurge just sets m_spoken and returns, so a waiter has nothing to wake it. There are also two places where an error disappears. A line prepared ahead can fail after it has become unwanted, and the code then records nothing. A length measurement can fail after its waiter has gone, and the catch block simply drops the message.

The output is the only place that knows when a line's first sample arrives and when the line finishes, is cancelled or fails. So I want enqueue to take a listener alongside the owner, and startUtterance to pass it through. I could have the voice object compare states on each poll and emit from there, but that only works while the caller drives it, which is exactly what a waiter should not need to do. Emitting directly from the output is also wrong. It calls from whichever thread learns the news (the output's, the synthesiser's or the caller's) and holds its own lock while doing so. A slot that reacts by calling back into the voice object could then deadlock or run on the wrong thread. The relay therefore posts each signal with a queued invokeMethod whose context is the events object.

Lifetime is the tricky part. The output's utterances probably hold the listener past the voice object's death, so it is a shared_ptr and keeps a raw pointer to the events object behind a mutex. The destructor cancels the owner's speech first and then detaches the relay, so any ended news from that cancellation is posted while the pointer is still valid. If the events object dies before a queued call arrives, Qt drops the call because the events object is its context. I keep one relay per voice object, created in the constructor from events().

For the edge cases, an empty text with no purge now reports ended straight away. An empty text with purge drops prepared speech. The end of the line it cuts off should probably come from the output's cancellation, which a purge presumably already triggers, and that still needs a look. A replacement must yield one end for the old line and then a start for the new one. An output that cannot be opened gives no start, one end, and the existing error text. I need to check that AudioOutput's enqueue signature and the UtteranceListener interface with started and ended exist as I expect.

For the silent failures I log to voicesLog with the voice's description and the message. This affects the unwanted prepared-ahead failure (error set but not whole) and the measurement whose PendingLength has expired. The audio and Japanese headers are now reached through their new include paths.

The test should be data-driven across finished, purged, replaced, failed and empty. It spies on both signals and settles by waiting for synthesis, polling runningState and processing events, since delivery is queued. It then checks that the start count is 1 (or 0 for failed and empty, 2 after a replacement), that exactly one end arrives per line, and that the failed case reports its error.